Today a merge can be pointed at an output file that is one of its own inputs. That includes the playlist itself, a nested playlist, a local key file, or one of the local segments, even when it is spelled with different case or with "." parts. Opening the output for writing then truncates that input before it is read, and the user's source files are destroyed. The job should fail with a clear message before anything is written. Separately, picking a huge non-playlist file through "all files" can exhaust memory while loading; that should fail like any unreadable playlist instead of escaping.

The playlist class already records segments and the key URI, but it does not record which local playlist files it read. ParseFile opens the path, reads it, calls SetBaseFromPath and parses. In Load, the local branch parses the starting file and then follows m_strSubPlaylist for up to kMaxNestedPasses, and each pass goes through ParseFile. Once Load returns, the paths of the master playlist and of any nested ones are gone. So the merge has no way to check whether the output equals one of them. I plan to add an m_arrPlaylistFiles array. ParseFile appends strPath to it after a successful read, and Clear empties it together with the segments, so a reused playlist starts clean.

The check itself belongs on the merge side. It compares the output against each recorded playlist file, against the key URI when that is not http, and against each non-http segment. The comparison goes through a matcher that understands the file system, so case and "." spellings resolve to the same file. The path-name helpers for that live elsewhere. Recording real paths here is simpler than rebuilding them later from m_strBase, which would not cover the master playlist anyway. Web playlists go through FetchPlaylistText and DownloadText, not ParseFile, so nothing local gets recorded for them, and that is correct.

The second problem is that ParseFile reads the whole file into memory. If the user picks a multi-gigabyte file through "all files", allocation can throw std::bad_alloc, or some other std::exception, out of Load. I will wrap both branches of Load in a try block. The handler catches const std::exception &, calls Clear so no half-filled segment or playlist-file lists survive, and returns FALSE, the same as any unreadable playlist. That needs the exception header. I catch only std::exception, not everything: MFC CFileException is not derived from std::exception and keeps propagating as before. Whether the callers already handle that still needs a look. The existing early returns inside the branches stay as they are.

A test should cover outputs that equal the playlist, equal a segment, and equal a segment spelled with different case and a ".\" component. Each of these must fail with the "输出文件不能与输入文件相同" log and leave every input byte-identical. A sibling output in the same folder must still merge to the concatenated segments. A non-ASCII folder name is worth including so the case folding is really exercised.